The disk-flow tool only counts that the disk manager would open. It never actually shows the disk manager, so nobody can see what a user meets when the flow hands off to disk management. We want the real disk manager opened modally over the main dialog for the selected appliance, with the partition manager reachable through Add, and its first screen printed.

At the moment the handoff's disk-manager callback in the flow rig just increments a counter. Nothing assembles the real disk manager, because its dependencies never meet in one place. OpenDiskManager needs DiskManagerPorts: inventory ports, script files, commands, clock, errors, network, drive types, wow64, MBR/GUID id sources, a target-count query, a partition-manager launcher and a drive-letter refresh. RunPartitionManager needs PartitionPorts. I'll declare one aggregate of references, DiskManagementPorts, next to the handoff, plus a factory, DiskManagerOpener, that returns the callback. Production code and the rig can then share the wiring instead of each building it by hand. The aggregate adds IdSourcePort and TracePort, so this header must include them.

The returned lambda copies the aggregate, but the members are references, so the ports must outlive the callback. I'll say so in the comment. The ids port is captured by reference inside the nested lambdas, and the dialog only for the duration of the call. In the rig, RandomIds and the management member have to come before the handoff in member order, because the handoff is built from them. The rig should script IDD_DISK_MANAGER so that it records the log and closes. The tool then prints the row and cell lines, which shows that the opener really reaches the dialog.